When a run starts right after another on the same virtual X server, the display probe sometimes fails. The server is briefly refusing connections while it resets after its last client left. A display that really exists should be detected reliably in this case, not reported as missing.

Right now probeDisplay calls XOpenDisplay(nullptr) once. If that returns null, it immediately returns nullptr, with problem cleared. A server that resets when its last client disconnects will refuse new connections for a short moment. So a second run launched back to back against the same virtual server can conclude there is no display, even though one is configured and will come back almost at once.

I want to retry for a short time, but only when DISPLAY is set and non-empty. With no DISPLAY there is nothing to wait for, and a headless run should not be slowed down. Ten attempts with 25 ms sleeps keep the worst-case delay small. The later checks, such as the depth check below 24, stay as they are and apply to whichever connection succeeds. This needs <thread> and <cstdlib>. Testing a server reset is awkward. At minimum, a test should confirm that an unset DISPLAY still returns nullptr quickly.